The batch converter always prints 温度超出范围 for a value outside a graduation's range. Scripts and spreadsheets that read its output want their own marker instead, such as nan or an empty line. There is also no way to ask the tool for its name and version. Both options are needed, and both should be documented in the help.

Today, ConvertInto appends outcome.ShownText() for every outcome, so an out-of-range value always becomes the fixed Chinese text. Command has only Convert, Table, List and Help. I'll add an optional OutOfRange text to ConverterOptions. Run passes it, or OutOfRangeText by default, into BatchConverter, which substitutes it only when the outcome kind is OutOfRange. I'm replacing the text at output time rather than changing ShownText in the core, because the window must keep its wording. The option text must not contain CR or LF, since one output line per input line is the contract. I'll reject such text as a UsageError, and an empty text still gives an empty line.

For the version, I'll add Command::Version and a ConverterVersion() declaration. The function builds its line from the core program version. --help still wins over --version, and --version wins over --list. Tests should cover several things: that nan replaces the marker while the exit status stays 0, that "" gives an empty line, that a line break is rejected, that a repeated option is refused through once(), and the version output.